For MPEG streams without a VBR header, the extended reader estimates bitrate and play time by walking the frames within reach. Each step builds a full TagLib frame header, and each one costs a read and allocations. Over a few hundred frames this adds up on every probe. The walk should be cheaper, but its results must not move. Bitrate, play time and sample rate must come out exactly as they do today for every MPEG version and layer. Odd bytes that TagLib refuses as a frame must still end the walk at the same point.

Today `ReadMpeg` walks from the first audio offset up to `searchEnd`. At each position it constructs a `TagLib::MPEG::Header` on the file. It stops when the header is invalid or reports a non-positive frame length, bitrate or sample rate. Otherwise it adds the frame's bits and its duration (samples per frame over the sample rate) and steps ahead by the frame length. The totals then feed the timing. The results are fine, but each header goes back to the file for four bytes and allocates, so the walk pays that once per frame.

The bytes the walk needs are already held in memory in `window`, starting at `audioStart`. So I want to decode the four header bytes in place, using the same bitrate and sample-rate tables, the same samples per frame and the same frame-length rule that TagLib uses. Caching or reusing TagLib headers would still go through its stream machinery. Shortening the walk would change the estimates, which I do not want. A small struct holding bytes, sample rate and samples is enough for the loop.

The decoder has to reject exactly what TagLib rejects. That means a missing sync, and a second byte of 0xFF, which TagLib does not take as sync. It also means the reserved version bits, layer bits of zero, bitrate index 0 or 15, and sample-rate index 3. Samples per frame are 384 for Layer I, 1152 for Layer II and for MPEG-1 Layer III, and 576 for MPEG-2 and 2.5 Layer III. Padding adds 4 bytes in Layer I and 1 byte otherwise. A computed length of zero must stop the walk, because the loop would otherwise never advance. The loop must also stop when fewer than four bytes remain in the window, rather than reading past it.

The tests should not trust my tables. They should compare against TagLib itself. For a set of headers, I parse each one with a real `TagLib::MPEG::Header` over a `ByteVectorStream`, through an `MPEG::File`. The set covers MPEG-1 Layer III plain and padded, MPEG-1 Layer II, MPEG-1 Layer I with CRC and padding, MPEG-2 Layer III, and MPEG-2.5 Layer III. For each, I pad a frame to TagLib's `frameLength()` and repeat it 200 times. Then I check the reported sample rate, and the bitrate and play seconds derived from TagLib's length, samples and rate. This needs the id3v2 frame factory, mpegheader and bytevector stream includes, plus `<cmath>` for `nearbyint`.

One more case pins the 0xFF rule. Three 128 kbit/s MPEG-1 frames come first, followed by MPEG-2 frames whose second byte is forced to 0xFF, then a long run of zeros. If those frames were wrongly accepted, they would pull the average down. The bitrate has to stay at 128.